A work queue created with zero slots per block, like a pixel heap created with no room, does not behave like a normal queue. It should instead act as if each block holds one item, so appended items come back in order and the queue ends up empty.

I think the queue probably takes the slots-per-block count it is given and uses it as is. With zero, a fresh block has no room, so appending either never makes progress or writes where there is no slot. The pixel heap already meets the same problem in another form: doubling a capacity of zero would still give zero, so a heap made without room grows to one slot. Here, as in the heap, "no room" needs to become "room for one". I would rather clamp a zero count up to one where the block size is stored than reject it or assert. Callers may compute the size, and one slot per block is the smallest sensible meaning of zero. I still need to check every place that reads the stored size, so that none of them sees the raw zero.

One slot per block is a good edge case, because every append after the first moves to a new block and every remove moves past one. The test builds a QelWorkQueue of ints with 0 slots, holds a QelWorkGuard as the other tests do, appends 0 through 4, and removes them in the same order. It then checks EmptyP, which fixes both FIFO order across many one-item blocks and the final empty state.